When a seek and a resume are requested together, as the link's "to start" does, the player briefly shows a picture that was queued before the seek before it jumps to the target. The first picture shown after such a request should be the one sought.

PlayLoop takes paused, step and showPending under stateMutex. Then, whenever pictq is not empty, it shows the front picture. The seek itself is handled elsewhere, and the pictures queued before it are dropped only once that handling runs. Between a Seek and a Resume, seekReq is already set but the queue still holds the old pictures. The now-unpaused loop can therefore show one of them. The fix is to read seekReq under the same lock as the other state and to skip showing while it is set. Old pictures then wait to be dropped, and none is drawn early. seekMinPts is also read by the audio callback, so it becomes std::atomic<double>, which needs the atomic header.

The test goes in the existing clip test, after a step. It records the frame count, seeks to frame 60 and resumes in the same breath, waits for a new frame, and pauses. It then checks that the first frame shown after the request is 60, not a leftover from the queue.